The SendTo test that sends mail through a mail program of the other bitness describes its setup wrongly. Its comment and its skip message tell people to configure with KOBANTO_OTHER_BITNESS_BUILD. The project now builds a 64-bit edition beside the 32-bit one and names the 32-bit build to the 64-bit build as KOBANTO_OTHER_WINDOWS_BUILD. Whoever sees the skip needs to know which setting actually enables the test.

The test AttachesThroughAMailProgramOfTheOtherBitness copies the real companions of both bitnesses into one folder. It skips when KOBANTO_OTHER_BITNESS_SENDTO_EXE is empty. Its comment and skip text point at a KOBANTO_OTHER_BITNESS_BUILD option. That no longer matches how the builds are tied together. The 64-bit build is now a real build of its own: the hostile-source tests check KOBANTO_WINEARCH for a 64-bit run, and the installer ships the other-bitness companion, SendTo32.exe or SendTo64.exe. The 64-bit build learns where the 32-bit one is through KOBANTO_OTHER_WINDOWS_BUILD. So the skip message should say that a 64-bit build beside the 32-bit one is needed, and name that setting.

I only change the wording. The test logic, the two macros it reads and the prefix requirement stay as they are. It still needs a 64-bit prefix that runs both bitnesses. The build scripts probably derive KOBANTO_OTHER_BITNESS_SENDTO_EXE from the new setting; I still need to check that so the message is true. No new test is needed, because the existing skip and run paths stay the same.